The mzreport shell's expression parser has no limit on how deeply an expression can nest. A hostile or accidental line, such as thousands of opening parentheses, a long run of "-" or "Not", deeply nested calls, or a very long "+" chain, can overflow the stack while the line is parsed, evaluated or freed, and the whole process crashes. Such a line should instead be rejected as an ordinary syntax error, with a message that says the expression nests too deeply. Normal scripts should behave exactly as before.

The parser is recursive descent. Expression calls Or, which goes down through Not, Compare and the arithmetic levels to Unary and Primary. Not calls itself for each leading "Not", and Unary calls itself for each leading "-". Primary probably re-enters Expression for a parenthesised group, and ArgsInParens parses each argument as a full expression. So the C++ stack grows with every parenthesis, prefix operator and call argument in the line. The binary levels loop rather than recurse, but each operator wraps the tree built so far in a new kBinary node. A flat chain like "1 + 1 + 1" therefore builds a left-deep tree. Evaluation walks that tree recursively, and freeing the unique_ptr children recurses too, so a long enough flat chain can overflow the stack even though parsing it did not.

That means two different things need bounding, and one counter cannot cover both. For the parser's own recursion I plan an RAII guard, Nest, that raises a nesting_ counter on the Parser. I take it at Expression, and in Not and Unary only when the prefix is actually consumed. For the tree, each Expr gets a depth field, the height of its subtree including itself, which defaults to 1 for leaves. A static Deepen computes it from target, lhs, rhs and args, and I call it wherever a compound node is finished: the binary-node builder, both unary forms, a function call with parentheses, and each member access. Both checks share kMaxDepth = 256 and throw through TooDeep. TooDeep reuses Syntax, so the user gets the familiar "Syntax error:" prefix and code 1002, with text naming the limit and the kinds of nesting involved.

I considered other routes. Evaluation and destruction could be made iterative with explicit stacks, and the Expr destructor could unlink children in a loop. That would touch much more code and would still leave parser recursion through parentheses unbounded. Another option is to count parentheses in the token stream before parsing, but that misses operator chains and prefix runs. Measuring tree depth at construction covers evaluation and freeing at once, because both recurse exactly along that tree. The recursion guard then catches inputs like a long run of "(" before any node exists.

One detail matters in Nest. If its constructor throws, its destructor never runs, so it must undo its own increment before calling TooDeep. Otherwise nesting_ would drift upward. That would only matter if the parser object is reused after an error, but it should be right regardless. The comparisons are "> kMaxDepth", so exactly 256 levels is accepted and 257 is rejected. Deepen runs bottom-up as nodes are finished, which means a too-deep tree throws while it is still under construction. The partly built subtree then unwinds through unique_ptr, and its depth is already bounded by the limit, so freeing it is fine. I also need <algorithm> for std::max.

The limit of 256 is well above anything a real report script writes and well below what the stack tolerates. The SQL translator in another part of the project gets a comparable guard with its own limit and message for its parentheses, case blocks, signs and "+" chains. That guard is a separate check with its own wording.

Tests should pin both sides of the boundary for each shape: nested parentheses, a run of "-", a run of "Not", nested function calls, and a long flat "+" chain. At the limit each should evaluate correctly, and one level past it should produce the syntax error text rather than a crash. A very large input, say tens of thousands of "(", should also fail cleanly. Ordinary existing scripts should keep giving the same results.